When a frame is handed to the video surface view from another thread, the queued call that repaints it captures the view pointer in a lambda. ThreadSanitizer reports that hand-over as a race. The hop should be clean under ThreadSanitizer, and the tests should still be able to check that a burst of frames costs the Qt thread only one queued paint.

Today scheduleHopLocked posts a functor with QMetaObject::invokeMethod, and the lambda carries the view pointer to the Qt thread. Qt hands that event over behind its own lock, and ThreadSanitizer cannot see into that lock, so it takes the captured pointer's hand-over for a race. If takePending becomes a Q_SLOT and I invoke it by name with Qt::QueuedConnection, none of our data crosses threads. The lifetime argument still holds: the post happens under the slot mutex, the destructor clears `view` under that same mutex, and Qt drops calls still queued for a destroyed object.

The tests count hops with an event filter that watches for QEvent::MetaCall. I would rather not make them depend on how Qt delivers the call, so the view keeps its own queuedPaintsRun_ counter. takePending increments it on every run, whether or not it finds a frame, and queuedPaintsRun() exposes it. The tests drop HopCounter and the QEvent include. They still check that ten frames before the loop runs mean one queued paint, and that in the cross-thread race the queued paints run equal the painted frames.